When a class row has vanished between the user picking it and the program acting on it (add, rename, delete, or looking up a level), the program raises its own translated "class gone" message. Today that message probably reaches the user framed like a raw system error rather than as the sentence the program wrote. The same happens elsewhere, with backup and restore refusals and with missing reference or stamp rows. The program's own messages should be shown as written. Real operating-system failures, such as file access errors, should still be presented as system errors, with the path involved.

In the class-tree code, each place that cannot find a class row throws AppError with code 3021 and gLang().ERR_CLASS_GONE filled in with the code. This covers levelOf, addClass when the chosen class is not the root, renameClass, checkDeleteClass and deleteClass. The error carries only a number and a text. Whatever later shows or logs it cannot tell a finished, localized sentence of ours from a message that comes from outside the program.

Telling them apart by error number does not work. Code 75 is used by fileError for a real strerror-based access failure, and also for our own refusals: backing up over the data file, a backup target that is a folder, and an unfinished data file with a journal beside it. Code 3021 is ours here, but the number only means "row missing" and says nothing about who wrote the text. So I want the throw site itself to say whose voice the message is in. AppError gains an extra argument for this. The own-voice marking goes on every class-gone throw in this file. The matching sites in the reference-table, batch-edit, backup and restore code get the same marking. fileError becomes the system-voice case and also passes the path, so the display can name the file separately.

Every throw in this file needs the marking. If one is missed, the old framing stays for that one path, and it will be hard to notice. levelOf is a helper that probably has callers in other code, so its error travels further than the function itself. deleteClass throws inside a try block, and I still need to check what its handler does with an AppError. If it rebuilds the text or re-throws without keeping the voice, the marking is lost. I also need to check that any other AppError construction without the new argument falls back to a sensible default.

A test should remove a class row and then call renameClass, addClass with that chosen code, checkDeleteClass and deleteClass. It should check that the error raised, or the message returned, carries the own voice and exactly the ERR_CLASS_GONE text with the code. A second test should check that a file access failure still comes through as the system voice and carries its path.